The 布场提醒 and 取件提醒 order reminders each run on their own dedicated window class. That class duplicates what a generic query window already does: the day box, the 查询 and summary buttons, footers, print data and opening the order on double-click. The 生日提醒 and 客户流失提醒 member reminders are also special-cased by class name inside the main window's open and close logic.

Both order reminders should be plain query windows described as data in the window catalog. The member reminders should be ordinary catalog entries. Each should behave exactly as before, so that there is one place to maintain instead of several.

Today the catalog registers TbbxsdPSTX and TbbxsdQXTX through kind<> templates pointing at the dedicated order reminder window classes. Those classes feed OrderReminders::spec a day-supplier callback, and the spec turns off runOnOpen, because the window reads its own day box and runs 查询 itself. Meanwhile Tform1::openWindow checks for "TSRTX" and "TXFTX" before looking anything up and calls showCentred on the singleton. closeEvent then hides both singletons by hand so they don't keep the program alive. That knowledge lives in the main window, not the catalog.

The spec itself is growing a day box, toolbar labels, a grid hint and print variables, and its sql now takes the day range from QueryParams. So a plain QueryWindow can carry the reminder without a subclass. I'll add a QueryMember list next to gridMembers, holding className, caption and a spec factory, with fillWorkArea defaulting to true. Each member becomes a WindowKind built by createQueryWindow, which overwrites objectName and caption from the member. That way the catalog stays the single naming authority. I could have kept kind<> with a thin subclass, but then the toolbar and day box logic would stay duplicated. The dialog flag stays false as before. The old entries passed true as their third argument, and this path keeps the member's fillWorkArea instead.

For the member reminders, WindowKind gets a floating flag. A small floating<W> helper builds a kind whose create returns W::instance() and sets floating true. Tform1 then hands floating windows to FloatingWindow::show and calls FloatingWindow::hideAll on close. Because the check now sits after the m_children lookup and the catalog lookup, I need to make sure a floating window is never recorded in m_children. Otherwise a second open would try to re-show it as a subwindow. The member reminder includes move out of the main window and into the catalog.

The tests must now cast to QueryWindow rather than the old class, and they check several things. They read the last 查询's range through lastParams().to. The summary button should reuse the days of the last 查询 even after the box is edited. Print data should come from printData(), with ZML gated by right ten. Opening TbbxsdPSTX through Tform1::openWindow should still yield a QueryWindow whose double-click emits openDocument for Txsd. A test should also confirm that opening TSRTX twice returns the same instance, and that closing the main window hides it.